Checking whether memory is readable costs more system calls than it needs to, and the unwinder does it on every frame. Each probe first asks the kernel for this process's id, even when the caller already has it. When a caller has two separate ranges to check, it pays one kernel round trip per range, although both could be probed together. I want the same readable-prefix answers with fewer system calls per probe, including a way to check two ranges at once, so unwinding a deep stack in the crash path gets cheaper. Existing callers should keep working unchanged.

Today fvcrash_readable_prefix rounds the address down to a page and reads one byte from each page with process_vm_readv against our own pid. That uses at most kProbeVectors iovecs per call and falls back to the pipe path on ENOSYS or EPERM. The pid comes from ownPid() on every call, and the header treats getting our own id as a system call. So every probe spends one call just learning who we are. A caller that walks many frames, as the unwinder does, pays that again and again, and also makes a separate probe for each range it needs.

The first fix is to let the caller keep the pid. I'll split the body into fvcrash_readable_prefix_as, which takes `self`, and expose fvcrash_own_pid so callers can fetch it once. fvcrash_readable_prefix keeps its signature and just passes ownPid() through, so existing users see no difference. The only change inside the loop is passing `self` to the syscall instead of calling ownPid() there.

The second fix probes two ranges in one call. process_vm_readv handles the remote iovecs in order and stops at the first one that fails. Because each iovec reads one byte of one page, the returned count is the number of leading pages that are readable. If I list the first range's pages and then the second range's, a count of at least firstPages means the first range is readable in full, and what is left over gives the second range's prefix. If the count falls short, nothing is known about the second range, so the function returns false and leaves `*second_readable` unset. The header has to say that. I'll add small helpers pageCount and prefixOf for the page arithmetic so it isn't repeated inline.

Several cases fall back to the plain single-range probe of the first range: either length is zero, the combined page count exceeds kProbeVectors, the pipe path is already in use, or the call fails outright. An outright failure means either refusal, where the single-range path already switches to the pipe, or an unreadable first page, which that path reports as 0. EINTR is retried. pageCount clamps the end when address + length overflows, so a range near the top of the address space doesn't wrap. A range that starts mid-page counts every page it touches, and prefixOf never returns more than the requested length.

fvcrash_address_apply_offset is small and called on hot read paths, so I'll move it into the header as an inline function with the same body. That lets the compiler fold it at each call site. The unwinder and the task-mapping code probably need updates to keep the pid and to use the paired probe where they check two regions for each frame. I still need to look at which call sites benefit.

Tests should check that fvcrash_readable_prefix_as with fvcrash_own_pid() gives the same results as fvcrash_readable_prefix. For the paired probe, they should check:
- both ranges fully readable;
- the first range readable but the second cut short by an unmapped page;
- the first range cut short, which returns false, gives the right first prefix, and leaves the second output untouched;
- a zero-length range;
- a page count over kProbeVectors, which still gives a correct first prefix;
- ranges that start partway into a page.